PoolForecast predicts where ValuePool allocations will land, but it writes out the aligned-start arithmetic ("skip one marker byte, round up to 8") by hand in three places. ValuePool::Allocate has its own copy of the same formula. The forecast must agree exactly with the real allocator, so the start position should be defined once and shared.

Right now PoolForecast::FitsHere, Take and TakeMany each compute the data start as (offset_ + 1 + 7) & ~size_t{7}. ValuePool::Allocate computes the same value with the same expression. The forecast is only useful if it matches Allocate bit for bit, and four hand-written copies can drift apart: a change to the marker byte or to the alignment in one place would quietly make the forecast wrong. I'll give ValuePool a static constexpr DataStart(offset), placed beside the existing Cost(size) helper. Allocate and all three forecast sites will call it. Because it is constexpr and inline, Allocate stays as cheap as it is now. The forecast already uses ValuePool::Cost for the stride, so relying on another static from the pool follows a pattern the code already has.

Behaviour should not change at all. FitsHere still returns false when capacity_ is zero and checks start + size <= capacity_. TakeMany still computes n as min(count, (capacity_ - size - start) / stride + 1). That subtraction is only reached after FitsHere has passed, so it cannot underflow. I'll also reword the TakeMany comment to say why consecutive starts step by the same stride. A test should run a sequence of mixed sizes through both a forecast and a real pool and check that they agree on block switches and final offsets.